The answer-box typing test in TextBoxTest is data-driven from two columns: a pipe-separated "steps" script and a separate expected "text" that is compared once at the very end. The script already supports "=TEXT" checks mid-run, so each row states its expectations in two different places and in two different ways. I want every row to carry its final expectation inside the steps script as an ordinary "=TEXT" check. The table becomes one column, each scenario reads top to bottom in one place, and the separate end-of-test comparison goes away.

Right now typingInTheAnswerBox_data declares two columns, "steps" and "text". The steps string is split on "|" and interpreted: "line:N", "reader:FROM:TO:TEXT", "undo", "key:KEYS", "set:TEXT", "all:", "paste:", "=TEXT" for a check of the box's contents, and any other text gets typed. After the loop, typingInTheAnswerBox calls QTEST(box->Text(), "text"), so every row ends with an implicit check against the second column. The intermediate checks already go through "=TEXT", which means the final check is just one more of those, kept in a different place.

This duplication makes rows harder to read. A row like the Ctrl+Shift+Z/Ctrl+Y one has "=abc"+all in the middle of the steps, and then its final expectation "abcx"+all lives on the next line as a separate stream operand. A reader has to understand that the trailing "x" step and the second column belong together. Putting "|=abcx"+all at the end of the script makes the sequence linear: act, check, act, check.

The obvious alternative is to keep the "text" column and make it optional, or keep it and drop the mid-run "=" checks. Both keep two mechanisms for the same thing. Dropping the column and relying entirely on the step grammar is simpler, and the "=" handler already exists, so the test body only needs to lose the QTEST line and the QFETCH stays on "steps". I need to confirm the "=" branch really compares box->Text() with the rest of the step, the same comparison QTEST did, so no row silently loses its final check. I also need to confirm that after the last step nothing else is asserted.

The rewrite has to be mechanical for each row. The "1\r0" row becomes "1\r0|=1\r\n0"+all. The "set:xyz" row ends "|undo|=x". The Backspace/Delete row ends "|=" + blockEnd. The paste-across-block-end row and both screen-reader rows append their expected strings after "|=". The 2M row ends "|undo|=" + big. The piece-end row ends "|=ax" + lastLine. Operator precedence matters: "|=" + upTo255 + ... concatenates left to right into one QString, and the existing literals already start as const char* joined to a QString somewhere in the chain, so each expression still yields a QString. For "1\r0|=1\r\n0" + all, the literal is a char* and all is a QString, which works. The big rows build a multi-megabyte step string. The "|" split still works on them because the contents are digits and line ends.

The comment above the data function says "A text typed last shows where the caret was". That is now false, because the last step is a check. It should read "before the last check", since a typed text now comes before the final "=". Any future row that wants to pin the caret must follow that shape.

What the test must still pin down is unchanged. Each row ends by asserting the full box text, including the caret marker's position, across undo/redo, block and piece boundaries, and CR LF handling. After the edit, removing the trailing "=" from any row would make that row assert less. So I'll check by eye that every row ends in an "=" step, and run the suite to confirm all rows still pass with the same expectations.